The grade-year end-to-end test, like the screens and the other end-to-end tests, names every window by typing its class name as a string: "Tgsyoriw", "Tpsetteiw", "Tgichiranw". Nothing checks these strings. A misspelled name or a renamed screen only shows up when a lookup quietly returns null at run time, or finds nothing and so makes an "is closed" check pass by mistake. Screen and entry-point names should come from one shared, checked source. Then tests and screens cannot drift apart, and a typo fails at build time. The behaviour the tests check must not change.

Right now this grade-year test opens the processing screen with run.openFrom, passing the literal string "Tgsyoriw". It finds the printer chooser three times with run.windows().find on the literal "Tpsetteiw", and the class-list screen with "Tgichiranw". It also hands the same literals to run.picture as picture names. The screen itself does the same thing. Tgsyoriw passes "Tgichiranw" and "Tgkohyouw" to openReport and canOpen together with the entry string "windowstart". It passes "Tpsetteiw" to openSub, and BitBtn4Click compares windows->find(objectName()) against this.

The real problem is that these names are free-form QStrings. The window registry can't tell a typo from a screen that is really missing. Lookups just come back null. Worse, the final check here, EXPECT_FALSE on find("Tgichiranw"), would pass with any misspelling. So the test could claim the list closed when it never looked for the right window at all.

My plan is to pull the names into a header of typed identifiers, screen::Tgsyoriw, screen::Tpsetteiw and so on, plus entry::windowstart for entry points. openSub, openSubNamed, canOpen and find would take a ScreenId instead of a QString. The test helpers openFrom and windows().find take the same id, including the templated find<Tgkohyouw>. I considered plain QString constants, which would be cheaper. But they still convert silently from any literal, so a stray string would keep compiling. A distinct type forces every call site through the list of known screens. The cost is that every caller has to move at once. That covers the screen, this test, and the other end-to-end and screen tests that open or find windows by name: result sheets, transcript, homeroom, core, reports, and the Gichiran screen test.

Some parameters are not screen names, and they keep their own form. run.picture wants a plain string for the picture file name, so I pass screen::Tpsetteiw.name() there. That way the picture names stay exactly as they are, and no stored reference images need renaming. The variant argument to openFrom, such as "Ttmenuw_grade2", is a picture label and not a screen id, so it stays a QStringLiteral. Inside Tgsyoriw, BitBtn4Click should look itself up by screen::Tgsyoriw rather than objectName(). That keeps it consistent, and it no longer depends on the object name staying equal to the registry key, though setUpScreen presumably still sets the object name from the id. I still need to check that setUpScreen accepts the id and that ScreenId has a name() that gives back the old string.

The edge cases are about keeping identity. Every id has to produce exactly the string the registry used before. Otherwise the windows that registration code sets up by string won't match, and openReport or canOpen will fail without a sound. The picture names and the window titles must stay byte-for-byte the same.

The tests barely change in meaning. This test should still find the chooser visible, with the processing screen disabled while it is open. It should still read the expected messages and job counts. After BitBtn2 closes the list, find(screen::Tgichiranw) should return null and the processing screen should be enabled and visible again. Because the ids are typed, that last null check now really means the list closed.